Applying a patch also produces a hash of the rebuilt file, worked out as the decoder writes it. The only tests use small patches, where the result probably comes out in one piece. Nothing checks that the file and its hash are still right when a large patch delivers the result in many pieces. That case needs covering so a regression there cannot slip through.

One existing ApplyPatch test rebuilds the new image from a small patch and compares the output file against the expected bytes. The hash returned through apply's 65-character buffer is meant to be computed beside the decoder, piece by piece as output arrives. With a patch that fits in one read, the chunked path is barely exercised. An error such as hashing only the last piece, or reusing a buffer before hashing it, would probably go unnoticed. I want a test where the patch is several times larger than ZSTD_DStreamInSize().

To get that, I append a 1 MiB tail of pseudo-random bytes to the new image, using a fixed-seed std::mt19937 so runs repeat. The tail is random so compression cannot shrink the patch below the threshold. I assert that the patch exceeds four times ZSTD_DStreamInSize(). Without that check, a change in the encoder could quietly turn this back into the small case. The test then expects apply to return an empty error string, expects the output file to equal the extended image, and expects the returned hash to match sha256_hex of that image. This needs the <random> include.